The checksum-window test lets a data row give its first and last selected rows either as positive positions or as negative offsets from the end of the grid. It resolves these to real rows when placing the focus and computing the expected MD5, but the Shift+Down loop still iterates over the raw values. When one bound is positive and the other negative, the selection grows by the wrong number of rows, so the test no longer exercises the range it checks. The selection and the expected digest should always cover the same intended rows, and the test should be easier to read.

Today the test opens the checksum table with Ctrl+Shift+C and computes `rows` from the grid. It focuses row `first > 0 ? first : rows + 1 + first`, but then loops `for (row = first; row < last; ++row)` pressing Shift+Down. The expected range is resolved separately, with the same ternary repeated inside the `from`/`to` expressions. When both bounds have the same sign, the difference `last - first` happens to equal the resolved difference, so the selection is right. When `first` is positive and `last` is negative, the loop runs a different number of times, or none at all, than the resolved range needs. The keyboard selection and the expected MD5 then disagree, or agree only by accident. The root cause is resolving the end-relative offsets in several places, and the loop is the one place that skips it.

I plan to resolve both bounds once, into `firstRow` and `lastRow`, right after `rows` is known. I will use them for the focus, the loop bounds and the expected range. That is simpler than patching the loop with its own copy of the ternary, which would keep four copies of the same rule. With the bounds fixed up front, the MD5 helper no longer needs parameters. I will compute `from` and a byte `count` once: `0` and `size` for the whole file, or `firstRow - 1` and `lastRow - firstRow + 1` for the selection. The lambda then hashes `contents(path).mid(from, count)`. Working in terms of a count also removes the `to - from + 1` arithmetic.

The branching on `then` can collapse too. A single `QTRY_COMPARE` on `item(10, 1)` expects "—" for the escape case and the computed digest otherwise. Anything other than 'w' returns right after it, and the paste-over-selection step follows unconditionally for 'w'. That step still checks that the byte at `from` becomes 0x5A and that the digest is recomputed over the same range. This slims the test down, but it also drops the explicit check that row 10 is labelled "MD5" and the check that `item(0, 3)` shows "—" after Escape. I should make sure those expectations are covered elsewhere, or that losing them is acceptable, before I remove them.

To pin this down, the data rows should include mixed-sign bounds, a positive start with an end-relative last row, and confirm the digest matches the intended span in both the selection and whole-file modes. The existing same-sign and whole-file rows should keep passing unchanged. No production code needs to change for this.